Reading a large structure model is slower than it should be on virtual machines where the first touch of every ordinary page is expensive. The big per-node and per-element arrays should come from two-megabyte pages where the system offers them, so that large models load faster.

Today StructureModel keeps nodes and elements in plain std::vector, so every 4 KB page they cover faults separately on first touch. The page filler's comment says two-megabyte pages asked for with madvise were dropped because a host that reclaims free memory hands them back cleared after a pause. The machines we now measure handle each ordinary page's first touch themselves. There, one large-page fault puts 512 ordinary pages in place, which pays off. I switch both arrays to LargeVector from core/large_pages.h and do the same for the reader's record marks and record lines and the line reader's buffers, so all the big arrays follow one policy rather than only the model's.

LargeVector is a std::vector with a different allocator. Code that takes std::vector<T> by reference stops compiling, so PageFiller::add, grow and grow_lines must become templates over the allocator as well. keep_block_lines and the entry helper must change their signatures. Any other place that copies or compares these arrays against a plain std::vector probably needs a look. A test should pin down that model contents and record-line lookups stay exactly the same, including entry returning 0 outside the list.